On a serial Modbus RTU line, a reply whose first byte is not our drive's unit is always reported as coming from another device, even when it is just line noise with a broken CRC. Operators then go looking for a second drive on the bus that does not exist. Register reads and single-register writes should both tell the two cases apart. A complete, CRC-valid frame from another unit should still be reported as a wrong unit. Anything else should be reported as a damaged reply with a bad checksum. RTU-over-TCP should behave the same way.

Today `Line::read` hands serial reads to `modbus_read_registers`. As the situation stands, libmodbus looks at the first byte of the reply. If it is not the expected unit, libmodbus names the reply as another unit's (EMBBADSLAVE) without checking its CRC. `WriteSingleRegister` already sends a raw request and reads the confirmation itself, but it maps a mismatched first byte on a reply of at least five bytes to EMBBADSLAVE just the same. So a burst of noise that happens to start with some other address reads to the user as "от другого устройства".

I could run a CRC check after libmodbus fails, but that doesn't work: `modbus_read_registers` gives back only -1 and errno, and the raw bytes are gone. So I build the read request myself: unit, function 3, start address and count, big-endian. I send it with `modbus_send_raw_request` and take the reply with `modbus_receive_confirmation`. If the first byte is not our unit, I ask a shared helper, `whole_rtu_reply`, whether the bytes form a complete reply of that function and size with a valid CRC. If they do, the error is EMBBADSLAVE. If not, it is EMBBADCRC. The CRC routine now sits privately in RtuOverTcp, so I move it into a shared RtuCrc header as `rtu_crc16` and point RtuOverTcp at it. The helper probably belongs in that header as well.

Once I parse the reply myself, I also take over what libmodbus used to check. An exception reply (function 0x83) maps code 1 up to `EMBXGTAR - MODBUS_ENOBASE` onto `MODBUS_ENOBASE + code`, and anything outside that range becomes EMBBADEXC. A normal reply must carry function 3, a byte count of `2 * count`, and a total length of `5 + 2 * count`, counting address, function, byte count and CRC. Any mismatch there is EMBBADDATA. Only after that do I assemble the registers big-endian. A small static `fail` sets errno and returns -1, so every error path keeps the libmodbus-style contract that callers already rely on.

There are two edge cases. The reply buffer gets zero-initialised in both paths, so that the unit test and the helper read defined bytes when the confirmation is short. In the write path I move the unit check ahead of the `length < 5` check. That way a short noise burst with a foreign first byte is reported as a bad CRC rather than bad data, and the other-unit-or-noise decision is made the same way as in `read`. The stream path (`stream->read_registers`) is untouched here, since RtuOverTcp already checks CRC on every frame.

For tests, the simulator needs a fault that sends a reply carrying another unit's number and a damaged CRC. I'll add `SimFaultAction::Noise` beside `OtherUnit`. The table gets a case where noise with another unit's byte must come back as `Kind::BadReply` with "неверная контрольная сумма". It must stay limited to RTU framing through a new `rtu_only` flag, so Modbus TCP skips it while RtuOverTcp and the pty serial transport run it. The existing OtherUnit case must still give `Kind::WrongUnit`, which pins that a whole frame from another unit is still recognised.